The automatic collage layout ignores how much weight each photo should get. Every photo is treated alike, so a photo the user has marked as more important still ends up no larger than the rest. The layout should take each photo's emphasis into account so that emphasized photos get more space.

Right now beginLayout copies the document, sets doc.seed from seedSource(), and builds a QList<QSize> by looping over doc.photos. It then hands that list to autoThread.startLayout along with the canvas size and the seed. Nothing per photo except the size reaches the layout thread, so emphasis can never affect the result. I'll add an emphasis argument to startLayout. I'll also move the size extraction into a helper, layoutSizes, with a matching layoutEmphases. That way any other caller that starts a layout gathers both lists the same way, in the same photo order, and the two cannot drift apart in length. The request == 0 early return and the PendingLayout bookkeeping stay as they are.

The startLayout signature, the worker behind it, and every other call site still need updating and checking. A test should check that a photo with higher emphasis gets a larger area than its peers. It should also check that when all emphases are equal, the output matches the earlier unweighted layout for the same seed, and that an empty photo list still behaves sanely.